The guard that turns a system error code into a run-time error number works from a bare array of forty unlabelled byte values, plus a few literal numbers for the codes past it. Reading which system error becomes which run-time error means counting positions by hand, and a slip in one position would go unnoticed. The mapping should be written so that each system error sits visibly beside the run-time error it becomes, using the run-time error names, and a code left out or listed twice should stop the build. The resulting numbers must stay the same.

Today map_system_error indexes system_error_table for any code below 40 and otherwise returns 5 for ERROR_INVALID_PARAMETER, 61 for ERROR_DISK_FULL and 75 for everything else. The table is a flat uint8_t[40] whose only structure is the per-line range comments ("1..8", "9..16" and so on). Nothing ties an entry to the platform name of its code, so checking that ERROR_LOCK_VIOLATION gives 70 means counting to position 33. The run-time numbers are bare too; with the runtime_error enumeration now available (RUNTIME_ERROR_PATH_FILE_ACCESS for 75, RUNTIME_ERROR_DISK_MEDIA for 72, RUNTIME_ERROR_SYSTEM_MEMORY for 241 and so on), the guard should use those names like the rest of the file layer.

The simplest step would be to keep the positional array and write enum names in it. That fixes the right-hand side but not the left: the system error is still implied by position, and an inserted or dropped entry shifts everything after it silently. A switch would pair each code with its number, but it gives up the indexed lookup and offers no check that every code in the range is covered. So I am writing a list of rows, each pairing a platform ERROR_* name with a RUNTIME_ERROR_* name, and building the dense table from it at compile time with a constexpr function. The lookup in map_system_error stays an index into forty bytes, bounded by a named TABLED_SYSTEM_ERRORS instead of a literal 40.

Two codes in the range, 35 and 37, have no platform name that I can use, so they get local constants with a comment saying so, rather than bare numbers mixed into the rows. Entry 0 is success and gets no row; the table starts zeroed, so it stays 0 as before. I have gone through the rows against the old array position by position, and every code from 1 to 39 maps to the same number it did, including the three that map to 241 and the run of media faults from 25 to 31 that map to 72.

The static_assert is what makes the layout trustworthy. every_code_has_a_row walks codes 1 to 39 and fails if any is still RUNTIME_ERROR_NONE, then requires the row count to be exactly 39. A missing code trips the first check; a duplicate code either leaves another code empty or makes the count 40, so it trips one of the two. A row whose code is 40 or more would index past the array during constant evaluation, which the compiler rejects. The one assumption is that no row maps to RUNTIME_ERROR_NONE, which is true and should be.

Outside the table, the three fallbacks in map_system_error take their names: RUNTIME_ERROR_INVALID_ARGUMENT, RUNTIME_ERROR_DISK_FULL and RUNTIME_ERROR_PATH_FILE_ACCESS. The callers in the read and open paths are switching their own literals to the same names, so the guard's output and the numbers they compare against, such as RUNTIME_ERROR_INPUT_PAST_END in the pipe read, now read alike.

A test should pin the full mapping down by value, not by name: map_system_error for each code from 0 to 39 against the numbers the old array held, then ERROR_INVALID_PARAMETER giving 5, ERROR_DISK_FULL giving 61, and a few unrelated codes of 40 and above, such as ERROR_BROKEN_PIPE, giving 75. That guards against a name being attached to the wrong value, which the compile-time check cannot see.